A 1:1 SRCCOPY through BitBlt takes the general stretch path even when nothing is scaled or mirrored. It is slow for the plain copies the view makes when it scrolls its back buffer. I want straight copies to go row by row, but the destination bytes must stay exactly as they are today. That covers every pair of bit depths, row orders and colour tables, rectangles that hang outside either surface, and clip regions. A surface blitted onto itself must move its picture correctly whether the copy goes up or down.

Today every BitBlt SRCCOPY goes through the stretch machinery. It maps each destination column and row back to the source, reads the pixel, converts it between layouts and writes it. That is correct but heavy. In the unscaled, unmirrored case, each destination row is just a contiguous span of one source row. So I am adding a row copier and a core routine that walks the visible spans. The core is gated by a global switch, GdiFastCopies, so tests can force the old path and compare against it.

The copier splits the work by cost. When the layouts match, and for indexed layouts the colour tables are also equal, whole bytes move with memmove for depths of 8 bits and up. That includes the fourth byte of 32-bit pixels, because the general path's identity conversion keeps it. 24 to 32 bits gets its own loop that writes 0 into the fourth byte, and 32 to 24 drops it. Everything else reads a row into values, runs the same converter the general path uses, and writes them back. Sub-byte formats and palettes that differ therefore stay on shared code, and I am not writing a bit-packing routine for every pair. I prefer this to a special case per layout pair because only the common true-colour cases need to be fast, and the rest is exact by construction.

Overlap is the subtle part. Within a row, memmove handles a horizontal shift. Across rows, when a surface copies onto itself and the source lies above the destination (dy negative), I walk rows from the bottom so no row is overwritten before it is read. I reach rows through Row() by logical row, so bottom-up storage should not change this reasoning, but I want the test to cover both orders. Destination rows whose source row falls outside the source are skipped, and so are columns beyond the source's width. Those destination pixels keep what they had, as the general path leaves them.

The main test is differential. I build formats at 1, 4 and 8 bits, with two 8-bit variants: one shares a palette and one has its own. I add 16, 24 and 32 bits, each bottom-up and top-down. For every ordered pair, with and without a clip region that has a hole, I fill source and destination with seeded random bytes. I clone the destination and blit a set of rectangles with the switch off on one copy and on on the other. The rectangles are partly off the destination, partly off the source, a single pixel, and a full-width strip. The bytes must match exactly after each one. I finish with an equal-size StretchBlt, run with the switch set the other way on each surface, so the StretchBlt entry also agrees.

A second test paints a 4×4 picture at 4, 24 and 32 bits in both row orders. It copies a 3×3 block down-right onto itself, then copies the whole surface from (1,2) to the origin. The second copy reads upward and partly outside the source. The expected pictures pin down both overlap directions and the untouched area beyond the source.

Elsewhere, the view's scroll test should confirm that a scrolled back buffer equals a fresh composition under every filter. The engine test for resampling rounding is changing separately and needs its own look.